Loading a small, deliberately crafted subtitle stream takes far more memory than its size suggests. A Blu-ray stream can yield a subtitle record every 32 bytes, each showing the same 64-fragment object. Every record then carries its own full table of fragment offsets and lengths, about 1 KiB per record. A minimal subpicture packet of 15 bytes also makes a whole record. Memory should grow with what the stream actually holds, so a load costs roughly proportional memory instead of blowing up.

Today each subtitle's object keeps partPos and partLen as fixed std::array<int64_t, kMaxParts>, with kMaxParts at 64. Every record therefore carries 1 KiB of fragment data, even when most objects have one or two fragments. Records that show the same object also copy the same table again and again. To keep callers indexing 0..63 and reading zeros where nothing was written, I plan to swap the arrays for a small PartList type. It keeps the first two entries in place and the rest in a shared vector that is copied on write. Shrinking kMaxParts or bounding record counts would break legitimate streams, so I'll leave them alone. Shared storage keeps identical copies cheap and keeps each record's values correct when the object changes later. A static_assert on sizeof(TSUP) guards against the record growing back.

Edge cases: a write past index 63 should throw std::out_of_range rather than grow quietly. A const read beyond the stored tail returns 0. Equality compares values, not storage. Tests should pin down three things: reads start at zero, a copy keeps its values after the original writes, and sharing breaks on that write. The loader test on crafted streams should check that record counts stay near bytes divided by minimum record size, and that every record's 64-fragment lists share storage with the first record's. I'll also add crafted stream generators and a benchmark that counts peak heap per input byte.